The fuzz harnesses that turn input bytes into a file on disk each carry their own copy of the same logic. The demo harness and the picture harness both pick a temp path, write the bytes, and arrange cleanup. I want that shared once, so the harnesses stay short, behave alike, and any fix to the scratch-file handling lands everywhere.

In LLVMFuzzerInitialize, the demo harness builds a path from TMPDIR (falling back to /tmp), a "foldbot-demo-" prefix, getpid() and ".txt". It registers an atexit hook to remove that file. Then every LLVMFuzzerTestOneInput call fopens the file with "wb", aborts if that fails, fwrites the data and closes it before readDemoFile reads the file back. The picture harness repeats this line for line with a "foldbot-picture-" prefix and a ".bmp" suffix. The only difference between them is the name, so I am moving the logic into a small ScratchFile helper in tools/fuzz/ScratchFile.h. It is built from a suffix such as "-demo.txt" and exposes write(data, size), which returns a const char* path.

The existing behaviour is what the helper has to keep. The name must be unique per process so parallel fuzz jobs don't clobber each other, and TMPDIR must be honoured. A failed open must still abort rather than silently test stale bytes. The file must still be removed at exit. It probably has to handle zero-length input by truncating the file to empty. Once the helper holds this, the demo harness no longer needs <unistd.h> and drops it, and the picture harness does the same. A check worth keeping: two consecutive writes of different lengths leave exactly the second input on disk.